The main viewer window cannot really be used without a mouse. When it opens, keyboard focus does not start in the category tree, so an arrow key may change the field box's selection instead of moving through categories. Tab never reaches the tool bar buttons, and actions such as showing the page, making a report, saving, printing, help and record navigation have no shortcuts or any hint of one. The window should be fully usable from the keyboard, in a sensible reading order. Separately, quitting or closing the window while a report page is still loading must not leave the pointer stuck as busy.

Today keyedAction only adds the action to the tool bar and sets its object name, its data key and a plain tool tip. No shortcut is attached, and the button made for the action keeps whatever focus policy the tool bar gives it. Tool bar buttons probably do not take focus by default, so Tab skips them. Tab order across the window follows creation order, not the layout. On first show, showEvent focuses nothing, so focus lands wherever Qt puts it, probably on one of the search fields. That is how an arrow key ends up changing the field choice.

I'll give keyedAction an optional shortcut that defaults to empty, so About keeps none and nothing else breaks. When a shortcut is given, the helper sets it and adds it to the tip in native text, so the tip shows both the key and its action. The button gets Qt::TabFocus rather than StrongFocus, so a click does not pull focus off the tree or list. For keys I'll use F5 for the page, Ctrl+R for the report, Ctrl+S to save, Ctrl+P to print and F1 for help. The record buttons get Alt with Home, PageUp, PageDown and End. The plain versions of those keys already move within the tree and list, and adding Alt avoids a clash. A shortcut fires the action itself, which should reach Toolbar_ButtonClick and tbrRecords_ButtonClick through the tool bar's actionTriggered path as a click does. A test should confirm that. It also needs checking whether the embedded page swallows Ctrl+S or Ctrl+P while it has focus.

For order, one place after buildControls sets the whole chain: tree, list, page, then each tool bar's buttons found through widgetForAction, then txtFields and txtSearchString. That follows how the eye reads the window. Writing it out once is clearer than shuffling creation order, which other code depends on. On first show I'll focus TreeView with Qt::OtherFocusReason, so the keys start there.

A disabled action does not fire its shortcut. CreateReoprt stays disabled while a report is held, so Ctrl+R cannot start a second one. CreateReport also now returns early while m_reportShowing is set.

That flag is the other part of this work. Elsewhere, showing a report now sets a wait override cursor until the page stands, and reportPageShown restores it. If the user quits or the window is destroyed first, that restore never runs and the application keeps a busy pointer. So Quit clears m_reportShowing with std::exchange and restores the cursor when it was set. The destructor restores only if the flag is still true, so the cursor is never restored twice. Clearing the flag also stops a late reportPageShown from restoring again. I'll check that <utility> and QKeySequence are available where this file includes them.

A test should start the window and check that focus is in the tree and that an arrow key moves the category, not the field box's choice. It should press Tab and reach the tool bar buttons in the expected order. It should trigger a shortcut such as Alt+PageDown and see the record move. It should also check that a tip names its shortcut. The report test, reportHeldUntilItsPageShows, covers the busy pointer and the held window.